The renderer has only an OpenGL 2.0 back end. Its GL context refuses to start unless the driver offers OpenGL 2.0 and GLSL 1.20, so old or minimal drivers that only provide fixed-function OpenGL cannot run the engine at all. We want the same GL context source to also build the fixed-function OpenGL 1.x library. That build should accept OpenGL 1.3 drivers without any shader requirement and report its own platform. It should load its projection and modelview into OpenGL's matrix stacks, and its driver log records should name it rather than the gl2 context.

Today the context file lives in namespace gfx::gl2. Its LOG_GL macro hardcodes "gfx::gl2::GL_Context::GL_Context" as the function name for the driver-name records. checkDriver throws a GraphicsException unless GLEW_VERSION_2_0 holds and isGLSLVersionSupported accepts the GL_SHADING_LANGUAGE_VERSION string. getPlatform always returns PLATFORM_GL. All of that ties the file to the shader library, even though most of it, such as viewport conversion, state reset and SDL context handling, is shared with the fixed-function path.

Copying the file into a gl1 folder would duplicate nearly everything and let the copies drift apart. Instead I compile it twice. The namespace becomes GFX_GL_NAMESPACE, which the back-end header probably defines as gl1 or gl2 depending on TARVOLO_GL1, and the differences sit behind that macro. The log macro takes its function name from a separate GL_CONTEXT_CONSTRUCTOR define. Because LOG_GL only expands where it is used, I can define GL_CONTEXT_CONSTRUCTOR after it. The GL1 checkDriver requires only GLEW_VERSION_1_3 and skips the GLSL query, since fixed-function drivers may report no shading language at all. getPlatform returns PLATFORM_GL1 in that build.

The header gains a fixed-function state of its own: world, view and cached modelview matrices, plus a dirty flag for the modelview. The constructor must set all three matrices to identity and clear the flag before resetGLState runs. Otherwise getModelView could return garbage before the templates ever set WORLDTM or VIEWTM. Identity is also what OpenGL's modelview stack starts at, so clearing the flag is consistent with the driver. The other changed files carry the same switch: the texture code uses only the EXT framebuffer calls and falls back to plain textures for render targets when those are missing, and the context's shapes fold the alpha factor into their colours.

Tests should cover both builds. The GL1 build should construct on a 1.3-only context, report PLATFORM_GL1, and log under the gl1 constructor name, and getModelView should return identity right after construction. The GL2 build should keep the 2.0 and GLSL 1.20 rejections with their existing messages and still return PLATFORM_GL.